The MIDI input callback does too much work where it runs. On JACK it executes inside the audio server's cycle, yet for every Note On it logs (twice), builds an event with a heap-allocated byte copy, takes the recording list's mutex and appends. Any of these can block or stall the server's cycle and cause dropouts. The callback should only date the key press and hand it off without waiting, allocating or logging. Recording and logging should happen elsewhere. Readers of the recording list must still see every key press that arrived before they read, so commands, the count-off and device tests behave as they do now.

Right now RecordingCallback dates each message through keyClock.arrived. It then checks application_current_action and filters for Note On status bytes from 0x90 through 0x9F. If the action is ACTION_RECORD_SONG or ACTION_TEST_DEVICE, it logs the action, fills a CvMidiEvent, copies the whole message into the event's bytes vector and computes the time from g_recording_start_time and g_recording_offset_ms. It drops zero-velocity notes, logs again, and finally calls append or replaceWithTestNote on g_recording_list, both of which take its mutex. The whole body sits in a try/catch because message->at can throw on a short message. On JACK all of this happens in the server's cycle, so the logging, the vector copy and the mutex are the problem.

My plan is to reduce the callback to dating and posting. It fills a small plain struct (action, status, note, velocity, time and, for device tests, the utcNow arrival time) and pushes it into a fixed-capacity lock-free queue inside the recording list. The list gets its own delivery thread that drains the queue, logs, and does what the callback used to do: build the CvMidiEvent, drop zero velocities, then append or replace. The port monitor starts that thread once, at the top of ProcessRecordingMidi. I considered keeping the mutex and making only logging deferred, but that still lets a reader holding the lock stall the audio cycle. The lock-free queue with a bounded capacity is the only option that never waits and never allocates. A full queue makes post return false, and the callback simply loses that key.

Edge cases: I no longer use at(), so the try/catch goes away. An empty message is rejected before front() is read. A Note On shorter than three bytes is posted with complete set to false rather than indexed past its end, and the delivery side decides what to do with it, probably discard it. The action is captured at arrival time, because the mode may change before delivery. The old code re-read application_current_action at the point of dispatch, and taking it once at arrival is more consistent. The test-note timestamp must also be taken in the callback, or delivery latency would skew it. Readers such as snapshot and firstTestNote must first drain pending arrivals so nothing posted before a read is missing. That is why they lose const and why a separate deliver mutex is taken before mutex_.

A test should pin down several things. A Note On posted just before snapshot appears in it. Order is preserved. Zero-velocity and truncated Note Ons never reach the list. In test-device mode only the latest note remains, with the arrival time taken at posting. Non-Note-On messages and other actions are ignored.